The help viewer's Forward and Back buttons do nothing when clicked. The page history is already recorded as links are followed, but there is no way to walk it. Back should return to the previous page, and Forward should go to the next one. When the page changes, the topic sheet should follow it. Each button should be enabled only when it can actually do something.

Right now the viewer panel wires up FontBtn, IndexBtn and CopyBtn, but FwdBtn and BackBtn get no OnClick. IndexBtnClick resets History.Current to 0 and disables both buttons, and followed links call History.AddJump. So the history exists, but nothing reads it back. I'll add one handler with a Back flag so both buttons share the loading logic. Forward takes History.Forward(). Back depends on Viewer->Position(). If the page is scrolled down, the first Back click only goes back to position 0 and does not leave the page. If the page is already at the top, I record the current file and position with AddJump and then step with History.Back(), so Forward can return to it. An empty J.Name means there is nowhere to go, so nothing loads.

After a move I load the page, restore the saved position, and call ShowTopicPage when TopicOfPage reports a different topic. Then I recompute the buttons. Back stays enabled while History.CanBack() is true or the page was scrolled. Forward stays enabled while History.CanForward() is true. The header needs the declaration. A test should go back from HELIX.HTM to EFIELD.HTM, then forward and check that the topic sheet switches. It should then go back twice to the index page and check that the history is empty and Back is disabled.